At some font sizes, the bottoms of underscores and descenders (g, j, p, q, y) get clipped in our wrapped multi-line text and in the bookmark list rows. The boxes sized for a line of text come out slightly too short, so drawing cuts off whatever sits just below the baseline. We want every line of text in these views to have enough height that nothing below the baseline is clipped, and all these views should agree on one per-line height. The wrapped text widget should also let callers change its text after it is created and re-lay out when they do.

Right now WrappedText sizes itself with heightOfLines, which takes a QFontMetrics. It counts whole lines at metrics.lineSpacing(). The last line is the larger of lineSpacing and ascent plus the greater of descent or the measured ink bottom of "_gjpqy". paintEvent then steps the baseline by lineSpacing() for each line. The bookmark lists size their rows with QFontMetrics::height(). The trouble is that the integer QFontMetrics rounds the real line spacing to the nearest whole value. When the fractional spacing rounds down, the box comes out a fraction short, and the underscore and descenders spill past it and get clipped.

The fix is one helper in TextStyles, lineHeight(font), which takes the ceiling of QFontMetricsF::lineSpacing(). Every view uses it, so they all agree. I could have adjusted each call site, for example by adding a pixel or using height() in more places, but that scatters guesses. Rounding the float value up is the actual cause fixed once. heightOfLines now takes the QFont instead of metrics, because it needs both the integer metrics for ascent, descent and the ink box and the new line height. Its callers, heightForWidth and minimumSizeHint, pass font() directly. The ink-bottom check stays, since some fonts draw below their stated descent even after rounding up.

The baseline step in paintEvent has to use the same lineHeight as the sizing. Otherwise the painted lines drift away from the computed height, and multi-line text overflows by up to a pixel per line. In the bookmark lists, the search list's line lambda now takes the precomputed height rather than re-measuring. The tree list sets m_titleHeight from lineHeight. Separately, WrappedText needs a setText so the tray activity view can update a banner in place instead of rebuilding it. It should return early on identical text and otherwise call updateGeometry and update.

In tests, the metadata-row check that five lines fit under six line heights should use TextStyles::lineHeight, so it measures against the same unit the widget lays out with.